Several comments in the test suite, including two in this test file about the minimised monitor dock and the hidden sampling view, wrap over two lines to say something short. They should each read as one tight line with the same meaning, so the tests stay quick to scan and the suite reads consistently.

In this file, two comments each take two lines. The first, before the dock test calls showMinimized, says the dock goes on recording while minimised without refreshing, and that on restore it shows what came in meanwhile. The second, before view.hide, says that a hidden view (as in a minimised window) neither samples nor listens, and that once shown it looks once. Both ideas fit in a single line. I am trimming the wording, not the content. Deleting the comments would be shorter still, but then a reader would lose why the test minimises or hides before sending, so I keep them.

The same tightening is going into the other test files and the harness header, so this file should match them. Only comments change here. No assertion or call is touched, so the existing tests should keep passing unchanged, and no new test is needed. The one thing to check is that each shortened line still states what the assertions beneath it verify, for example isSampling and isWatching on the view.